The scripted helper client that tests use in place of the real helper needs to act like a helper across the async launch and teardown work. When it is not holding requests, it should answer each one on a later turn of the event loop, as a real helper would. When it is destroyed, any requests it is still holding should end with a helper-unavailable failure. Today those held requests are left waiting on a signal that never comes, so tests that drop the client can leave coroutines hanging or leak their frames.

Today requestRaw in ScriptedHelperClient waits in one of two ways. If m_hold is set, it awaits the released signal. If not, it awaits QCoro::sleepFor with 0 ms. Once the client is destroyed, nothing emits released, so a held request stays suspended for good. The QPointer guard after the await never gets to run. My fix is to add a destructor that sets m_gone and then emits released. That resumes every waiter while the object still exists. The QPointer may still be non-null at that point, so the guard has to check both self and m_gone before it throws HelperError::helperUnavailable().

For the unheld path, I want the reply to come on a real queued turn of the event loop. A Completion resolved through a queued invokeMethod on the application object does that. Completion now resumes through resumeFromEventLoop, which delivers resumptions still queued when the application object goes. So this path shouldn't strand frames at shutdown the way a zero-length timer could. Tests should check two things: destroying the client while a request is held makes that request fail with helperUnavailable and leaves m_waiting unchanged, and an unheld request resolves only after the event loop turns.